When a tape file runs into a short burst of noise or a dropout, the pulse decoder gives up on that file. Everything after the damage is lost, even when the signal comes back clean straight away, because nothing picks the stream up again until the next leader. The decoder should ride through such gaps and recover the cells behind them. The bytes after the gap must land in their right places, and a file should end only when the signal is really gone.

Today `Follow` handles a gap of more than `kMaxGapCells` by emitting the cell, calling `Unlock()` and going back to `Hunt`. `EmitCell` also calls `Unlock()` once `kTroubleLimit` bad cells build up in the `kTroubleWindow` shift register. `Hunt` needs a run of `kLockRun` leader pulses before it locks, and there is no leader in the middle of a file, so the rest of it is thrown away. Starting a fresh hunt is the wrong tool for this. Even if I dropped the leader requirement, a new lock would not know how many cells went by, and every later byte would be shifted. So I keep the clock. I remember the last good cell (`m_goodStart`, `m_goodPeriod`, `m_sinceGood`, also set in `Hunt`) and switch to a coasting state. There I gather a chain of pulses that sit half a cell or a whole cell apart, within `kChainTolerance`. Once the chain holds `kRelockCells` cells of pattern, `Relock` counts the cells across the gap from the last good cell and resumes `Follow`.

The hard case is a run of all 1 bits. Clock and data pulses are then evenly spaced and look alike, so I track whether the first pulse can still be the clock, the data, or both. I cap the wait at `kMostRelockCells`. A count with a clock more than `kInStep` off, or a gap longer than `kMostCountedCells`, is only a guess. If no pattern shows up within `kMostCoastSeconds`, the file has ended. Tests should cover a dropout and a half-cycle slip, which the new `SlipHalfCycle` helper can create, and check that the bytes after the damage come out in their correct positions.